The worker form source still carries a local helper that turns a 4-byte real into its shortest round-trip text. Nothing in the form seems to call it any more. It should go, along with the header it alone pulls in, so the file holds no dead code.

Right now `plainNumber(float)` sits beside `storedDateTime` and `datePicker` as a file-local helper. It calls `std::to_chars` into a 32-byte buffer and wraps the result with `QString::fromLatin1`, which gives the shortest text that reads back as the same float. That is the only reason `<charconv>` is included. As far as I can tell, no remaining code in this file calls it. If the helper lives in an anonymous namespace, the compiler probably flags it as an unused function, and it misleads readers about how numeric fields get formatted. I could keep it with an attribute that silences the warning, but nothing here needs it, so I will delete the function and the include.

Before deleting, I search the file for any other use of `to_chars` or `plainNumber`. I also need to check whether float fields elsewhere still depend on shortest round-trip formatting. If they do, that behaviour has to survive wherever the formatting now happens. The check afterwards is a clean build with no new warnings. Any existing tests on how float values are shown in the form should still pass unchanged.